quarvel-cli only works with the video level of a hub and with one hub at a time. A user cannot list or change the monitoring, serial, processing or frame-buffer routes, labels or locks. They cannot check a hub's alarms from a script. They cannot refer to a hub by its name in the window's hub list, or see every hub in that list at once. They also cannot run the display and tally rules without the window.

The CLI should add `--level`, accept a hub name for `--hub`, and add the commands `alarms`, `hubs` and `tally`. Options should be accepted anywhere on the command line.

Today the parsed invocation holds only a hub address and port, a timeout, a json flag, route pairs, a destination, a file name and a watch duration. There is no notion of a port level, so everything that routes, labels or locks implicitly means video. The command enum stops at watch. The header comment describes options as coming before the command, and `--hub` as taking only an address.

I need the invocation to carry a level, defaulting to video, so that routes, labels, locks, route, lock, unlock and force-unlock can target another level. `TPortLevel` lives in hub/uPortKey.h, so this header has to include it. I considered reusing the command kind to encode the level and decided against it. The level is orthogonal to the command, so a separate field with the video default keeps existing behaviour when `--level` is absent. The parser should reject `--level` for commands that do not take it, which is the role of a helper such as `TakesLevel`.

For `--hub` I keep the text exactly as given, alongside the address and port. That lets a later step look the name up in the hub list, because the parser stays pure and has no list to consult. The new commands are alarms, hubs and tally. Tally runs until interrupted or until `--duration` passes, so `durationMs` now documents both watch and tally. Tally reads rule files given with `--rules`, so it needs a list of file names. Tally and hubs are meant to run without `--hub`. Alarms exits with status 4 when any alarm is not "ok".

Route pairs keep their shape, but their meaning widens. On the serial level, SOURCE is another serial port or "none", which unlinks. On the frames level, the source is a plain number. The command side resolves ports per level, not only through the video table.

Tests should pin down several things:
- `--level` is accepted both before and after the command.
- The `--level=serial` form works.
- `route --level serial 17 21` parses into one pair.
- `17 none` parses and stays literal.
- The level defaults to video.
- `alarms` parses.
- Tally and hubs parse without a hub address.
- Misplaced `--level` gives a usage error.